The startup benchmark, run with no program arguments, measures only the Qt floor program, Quorim_CH and Tarvolin. The English build of the programming program is never measured, so nobody can compare its startup time and memory use with the others. It should be part of the default set and mentioned in the usage notes.

When main gets no program arguments, it fills `programs` with three defaults: bench/quorim_qt_floor, Quorim_CH and Tarvolin. Paths are taken relative to the build directory. Because the English build of the programming program is not in that list, a plain run never includes it. The simplest fix is to add tarvolin_EN.DLL to the defaults. I will put it before Tarvolin so the two builds of the same program appear next to each other in the results. Nothing else in the loop should need to change, since each entry is just a path that gets spawned.

The name tarvolin_EN.DLL is not obvious, and it does not look like something you can launch. So I will extend the usage comment at the top to say that this is the programming program started as the English build. I still need to confirm that the build really produces a runnable file under that name at that relative path. The spawn call would fail otherwise. To test, I will run the bench with no arguments and check that four rows appear, including the new one.